When a data set is found damaged and the wizard tries to mark it in the data-information file, a missing data-information component makes the mark fail with no word to the user. The user should see an error explaining why the mark was not written.

Today `validateDataHook` calls `steps.WriteIniFileDataStatus(AppConType, ADataPath, brdsHason)` with a file-local `brdsHason = 10`. It shows `EStepNotAvailable` through `showStepNotAvailable` and swallows any other `std::exception`. The validation steps now go through the data module. The ini write creates its object with `newDataInfomation()`, which throws `ENotAvailable` until that part is installed. That case probably falls into the silent `std::exception` branch, so the mark is lost without a trace.

I am adding a dedicated catch for `ENotAvailable` that shows an error message with `e.text()`. The exception carries its own wording, so the step-not-available phrasing does not fit. The catch must come before the `std::exception` catch. I am also dropping the local `brdsHason` and taking the status from the shared data-module seams header, so the value cannot drift from the data status type. A test should check that the error text appears when data information is not installed, and that other failures still stay quiet.